The value-stepping rules in the model take raw key codes and compare them against VK_UP and VK_DOWN. That pulls a framework header into the model and its tests. Tests also have to pass arbitrary codes like 0x41 to mean "some other key". The model should take a plain step direction instead: up, down, or neither. Behaviour at the limits must not change, and key handling should stay with the controls.

Today StepEqQByKey, StepGainByKey and StepDelayByKey take an int key and compare it with static_cast<int>(VK_UP) or VK_DOWN. StepEqQByWheel maps a +120 or -120 delta onto those same key codes. So the implementation and both test files include framework/message_ids.h only for two constants. The model really needs three cases: up, down, and anything else. For gain, Up decrements the raw value and Down increments it. For an "other" key the functions still return 1 and leave the value alone, and for gain that still copies the level to its followers. I'll add a small enum class StepDirection { Up, Down, Other } in the header and change the three signatures to take it. I prefer this to a bool or a signed int, because Other has to stay a distinct case with its existing behaviour.

The controls then do the key translation. CValueEdit gets a StepDirectionOf(vk) helper next to IsStepKey. The call sites in the controls that pass key codes into these functions probably still need a look. Tests should swap kKeyUp, kKeyDown and 0x41 for the enum values. They should keep pinning down the limit returns of 0 and the out-of-range delay coming back to the last step.